The printer-emulator tests check the same behaviour in several places: the paper and cover answers of the scripted printer are checked in the script's own test file and again, end to end, in the monitor's query tests. Each behaviour should have one test that owns it. Then a change in the printer's answers breaks one clear place, not several overlapping ones, and the suites stay small.

The script's test file opens with a case that sets paperMissing to 2 and coverOpen to 1. It then interleaves 0x11 and 0x12 queries and checks that each counter only counts its own query kind: two paper-out answers, then paper-in, one cover-open, then cover-closed. The query tests in the harness already drive the same scripted answers through GetPaperStatus and GetCoverStatus, and those tests are being reworked into table-driven cases. So these counters get pinned at the level that actually matters, which is what the monitor reads back. I'll drop the standalone counter test here and say in the header comment that the harness's query test owns it. That way nobody re-adds it thinking it's missing.

With the test gone, kCoverOpen has no user, so it goes. kPaperOut, kPaperIn and kCoverClosed stay, because the remaining tests probably still compare against them. I need to check that before deleting anything else. The emulated-printer file is being cut to a single page/report/summary test at the same time, and its comment points back here for timed reports. So this file has to keep the idle-delay, identification and page-triggered report tests and the model 302/831 defaults. One coverage point needs a look: the harness's query tests should still exercise paperMissing and coverOpen counts above zero. If they only script fixed replies, the counter logic has no test left anywhere.